When a keyword search through a STAAD input runs into a UNIT line whose continuation ("-") reaches the end of the file, it should simply end as "keyword not found", with no error flagged. Today that case is not handled as the end of the search.

In STAD_SEARCH, a UNIT line met on the way is read with STAD_RDMIX. When that call returns status 0, its token count goes straight to Stad_Units. A continued UNIT line that runs into end of file probably makes STAD_RDMIX report success with a negative nunit. That count is not a list of unit words, and I still need to check what Stad_Units does with it; it most likely mis-decodes or raises a status that gets reported as an error. End of file during a search should mean "not found", the same as running out of lines anywhere else.

So, right after the STAD_RDMIX call, I check for status 0 with nunit below 0. In that case I set N1 to 0 and return before Stad_Units runs. I don't put the guard inside Stad_Units, because the search, not the unit decoder, owns the meaning of end of file. A test should feed "JOINT LOAD\nUNIT MMS -" while searching for JOINT COORDINATES, and check that the search returns 0 and ierr stays 0.